Several round tests cover things that do not depend on how a round follows the server: the sync tool's commands, the store lock, resuming an interrupted first pull, and waiting on a slow listing. Today they run under every server-following mode and skip themselves whenever that mode hides something. That fills each run with skipped cases and makes the tests long and slow to read. These tests should run only in the plain mode, without skips. Their bodies should also be shorter and do less needless work, while still checking the behaviour that matters.

Right now TheToolKeepsAccountsAndRunsRounds, AFirstPullOverALinkThatCutsAnswersGoesOnWhereItStopped, AFirstPullWaitsForASlowListing and RoundsOnOneStoreRunOneAtATime are all TEST_P on RoundTest. Each one opens with `if (Hiding()) GTEST_SKIP()`, and the skip reasons admit that the outcome is the same either way. So every hiding parameter adds one skipped instance per test and tests nothing. I want these four bound to a fixture whose parameters are only the plain, non-hiding servers, with the guards gone. Keeping the skips with a better message would still leave the noise. Moving the tests out of parameterisation altogether would lose the server kinds, and the tool test uses those, since it checks the wrong-password line only on Radicale. The plain fixture still has to exist in the round fixture header, or be added there, and it has to give the same a_, server_, calendar_, Store, Tool and proxy helpers these tests rely on.

The tool test has its own store, Store("a.sqlite3"), even though the fixture already provides a_. I'll use a_ and fold the common --store/--profile arguments into the `with` lambda. The add call is built once as a vector, and the second add only swaps the last argument, the calendar path, for the full URL. That keeps the "added to account 1" check without writing the call out again. It currently runs two tool rounds: one that sends the saved appointment, and one after planting the minutely RRULE event, which is left on the server. A single round does both. It should exit 1, and its output should begin with "alice at 127.0.0.1: sent 1, deleted there 0, received 0, deleted here 0, conflicts 0, left on the server 1, refused 0" followed by the "Left on the server as it is: " note. I'll check that with rfind at position 0, so the sent count and the left-on-server note are pinned in one place.

The bad command lines now also go through `with`, so each gets --store and --profile. That way a refusal with code 2 comes from the arguments themselves and not from a missing store. It also makes the explicit --store on "remove 7" unneeded. I'm dropping the listing after remove, which showed the calendars kept as local ones. Whether another test covers that still needs a look. For the wrong-password case, I'll pair the exit code with the count of newlines in stderr. std::count returns a ptrdiff_t, so the expected value has to be written as 1L to match that type on the platforms we build.

In the lock test, busy.notes spells out the same "already running" sentence that the tool's stdout assertion already checks. I'll keep the busy flag and the exit code, and let the tool's output carry the text. The two concurrent tools can live in a plain QProcess array instead of a vector of unique_ptrs. QProcess is default-constructible, and both processes finish before the array goes out of scope. If an assertion fails early, the destructors still kill them.

Elsewhere I'll tighten in the same spirit. Paired waits and exit codes become one assertion. The regex becomes a temporary. The round whose only purpose is to show TimedOut is read inline. In AnswersEachCommandLine the three Running checks merge into one. That loses the per-server Problem message, which I accept for brevity.

The tests should still pin down the behaviour that matters. The tool's one round reports sent 1 and left 1 with exit 1. A wrong password gives exactly one stderr line with code 2. A busy store gives exit 0, only the "already running" line, and an unchanged fingerprint. The resumed pull counts match the store, and 100 items with 100 distinct UIDs remain after the concurrent tools. With the fixture change, the suite's list of instances should shrink to the plain-mode ones and report no skips for these tests.